Code that checks whether a path leads through places the user does not control only ever sees the path as written. On POSIX we need to follow such a path one symbolic link at a time, whether the link is a folder it passes or its last name. That way each folder holding a link can be checked too, instead of trusting a single fully resolved answer.

Today the POSIX support code can split a path into folder and name and open regular files, but nothing resolves links step by step. realpath would give the end result at once, but it would hide which folders hold links on the way. The header's promise is that each such folder becomes a folder of the next path, or of the original one, so a caller can check every hop and stop after kMostLinks, the kernel's own limit. So I walk the prefixes of the path, cutting at each '/' after the first character, and lstat each one. Prefixes that end in '/' (from doubled slashes) or are empty are skipped. A missing name yields false. The first symlink is read with readlink into a PATH_MAX buffer, which needs limits.h. A read that is empty or fills the buffer is treated as failure. A relative target is placed in the folder that holds the link, unless the link has no slash before it, and the untouched rest of the path is appended.

Edge cases: "/" and an empty path have no link and return false. A link to a link resolves only one step. Tests should cover an absolute target, a relative target inside a subfolder, a link as the last name, a missing component, doubled slashes, and a path without links. The Windows side gets a matching declaration that also handles junctions.